The results in the Tovik form are hard to follow with a screen reader. A value such as "3.918" is read as thousands, and a number like "1E-14" loses its minus sign when spoken. The note under the equations uses "<>", which is read as nothing at all. Users who depend on speech output get wrong or missing information. The result fields and that note should be announced correctly, and the result fields must stay correct whenever their values change.

Right now the result rows Text10 and Text11 show plain text produced by the solver code, and screen readers speak that text as it is. A German voice reads the dot in "3.918" as a thousands separator and drops the sign in "E-14". Label9 contains "<>", which speech engines skip. I want a spoken form that sits beside the visible text and leaves the display alone, so the look of the form does not change. That spoken form probably lives in a separate Sprechform helper, and each spot just calls it. For the result cells I set the accessible description instead of the name, so the field's own label still comes through. Those cells are filled from several places, so patching each writer would be fragile. Hooking textChanged on every cell of both rows catches every path, including values cleared or rewritten later.

Label9's text is fixed once Form_Load has run, so a single setAccessibleName call after Beschriften is enough there. Both uses depend on the helper handling odd input. A test should pin down decimal points, negative exponents, signs, "<>", and empty text, which should give an empty result or come back unchanged.